When the version server answers with a "Resource not found" page, the dialog's version text gets three lines, and the last is the notice. Nothing checks that this notice shows in full. If the text wraps or the control is too short, the user never sees why no version was found. An end-to-end test should confirm it fits.

The test harness drives the dialog from another process. It can read the version text, but it cannot measure how that text is laid out. A font handle from the dialog's process is useless here, so I rebuild the same font the dialog manager makes from the template: 8-point "MS Sans Serif", with the height scaled by LOGPIXELSY, on a memory DC. In the same Wine prefix, the same request should give the same font. From it I get the base units: average Latin letter width rounded as the system does, and tmHeight. DrawText with DT_WORDBREAK and DT_CALCRECT gives the wrapped height a left-aligned static would draw.

To prove the font really is the dialog's, the test checks that the client area equals MulDiv(353, cx, 4) by MulDiv(245, cy, 8), so the template size goes in as named constants. Besides that it asserts two things. The text has exactly two newlines. Its drawn height equals three line heights, which means no line wraps, and is no more than the control's client height, which means the notice is not cut off. If the DC or font cannot be made, the methods return an empty SIZE and -1, so the checks fail plainly instead of crashing.